The fault-injection test harness cannot simulate a reader reply that arrives after the engine's reply time-out has already expired. Without this, there is no way to test that such a stale reply is dropped and not taken as the answer to a later command during a multi-block write. The harness needs a fault that holds back a reply for a set time after its request and then delivers it late. It must work for both the HID-style reader and the Feig reader. The write tests can then check that every block is still sent.

Today FaultPlan can withhold a reply with LateAfterNewAction. It stores the reply in `held` and returns nothing, and something outside the lines I'm working with probably releases it once a new action starts. Nothing releases a held reply based on elapsed time. Time-based release is what a reply that arrives after the engine's reply time-out looks like. I want a LateReply fault with a `lateMs` delay. It reuses the same withholding branch in `reply()`, and it also starts a QElapsedTimer `heldSince` when the reply is captured.

The two backends behave differently. FaultHid is polled through `read(report, timeoutMs)`. There I check at the top of each read whether the held reply is due, and if so I deliver it before the normal queue. That way it shows up on whatever read the engine happens to be doing after the time-out, which is the case I want to test. FaultFeig works as a blocking transceive: the library holds the request until the reply comes. So when LateReply swallows the reply, I sleep `lateMs` and then hand back the held reply from the same call. That models a slow library call, not an unsolicited report. I put the due check in one helper, `takeDue()`, under the mutex. It returns empty unless the fault is LateReply, something is held, and `lateMs` has elapsed, and it clears `held` so the reply is delivered only once. Because of the fault check, LateAfterNewAction keeps its current release path.

For the tests, each row should set the engine's reply time-out below `lateMs` so the reply really lands after the time-out. The test then asserts that the write still sends every block, that the tag's drive area matches what was written, and that the recorded outcome is correct, with and without verification. Both readers should be covered.